The checker window shows the text report and the findings list, but there is no way to see the map of a peg. The command line can already draw a picture for every peg with --maps, but a user of the GUI has to run it separately and open image files by hand to see where a finding sits. When a finding of a peg is chosen, the window should show that peg's map beside the report, the same picture the command line writes, with its legend. Pointing at a cell should tell its depth in feet and inches and its objects. Showing the map should be a toggle in a View menu, remembered between sessions.

Today the window's central area is one vertical splitter, splitter_, with the ReportView above the FindingsPanel. It fills the width under the selector row. RunCheck takes only a Why, and the run produces the report and findings and nothing else. I want a PegMapPanel to the right of that pair. So I nest splitter_ inside a new horizontal sideSplitter_, with the map panel as its second child. The panel gets stretch 0, so extra width goes to the report, and a default width in RestoreLayout. I keep a pegMap_ pointer and a MapPanel() accessor so tests can reach it. The side splitter's state is saved and restored under its own key. Restoring that state also restores the panel's visibility, so I set visibility from the new kShowPegMap checkable action afterwards, and the toggle wins.

For the maps themselves, I want the GUI to show exactly what --maps writes, not a second drawing of it. So RunCheck gains an optional PegMapMaker pointer. When one is given, the run draws a map for every peg. The default of nullptr keeps the existing call sites unchanged. The panel can then look up the chosen peg's map when a finding is selected. I also add a kSaving value to Why, probably for runs started when the report is saved. That path still needs a look to see how it should treat the maker. The default window size grows so the map has room.

Tests should pin several things down. The map of the chosen peg must match the command line's PNG pixel for pixel. The panel must have no map until a peg finding is selected. Hovering a cell must give the grid's depth and objects. The layout test changes too: the pane must sit left of the map and still grow with the window, with looser width bounds.